The main window has no way to open the preferences: there is no Preferences command in the Tools menu, no Alt+P shortcut and no entry in the tray menu. When preferences are saved, the open window also needs to apply them right away, to the list, the tree and the open browser tabs, without a restart.

Right now the main form builds its menus with no entry to the preferences dialog. BuildTray runs before the menus exist, so the tray menu offers only Restore and Exit. I'll keep the action in a member, fPreferencesAction, so that the Tools menu and the tray menu share one QAction with one shortcut. That is why BuildTray has to move to after the Tools menu is built. If it stays where it is, it adds a null action. I'm adding a forward declaration of QAction for that member.

Saved settings arrive as a message (kApplySettings, 1175). I'll route it to a new private ApplySettings that hands fSession.Settings() to fList and fTree and calls ApplyAppearance on each tab frame when fTabs is non-null. Then it reselects the current node, since the tree rebuilds. A test should check that the action appears in both menus and that the message refreshes the panes.